Recomputing module depths from a root node does more work than it needs to. After the breadth-first walk, it sweeps every node in the graph a second time, reading each node's data again just to compare and store its depth, even when the walk has already reached every node. On large import graphs, depth reassignment runs often, so this repeated read of every node is wasted effort. Depths should be stored during the walk itself. Unreached nodes should still lose their depth. Nodes whose depth does not change must stay shared with other graphs.

Today `assign_distances_from` runs a first-in, first-out walk from the root. It stamps each reached `StoredNode` with `walk_` and keeps its distance in `distance_`, and it takes a read guard on each node to get its dependencies. It writes nothing into the nodes during the walk. When the walk ends, it loops over the whole `NodeMap`, takes a second read guard on every node, works out the wanted `depth` (the distance if stamped, otherwise none), and calls `write_importers()` only when the stored value differs. So every reached node is read twice, and the final loop always visits every entry.

A FIFO walk first reaches a node along a shortest path, so its `distance_` is already final by the time the walk takes it off `order`. I can compare `node->depth` with `distance_` at that point, while the read guard is still open. I keep the guard and the child expansion in an inner block, only note whether the depth changes, and call `write_importers().depth()` after the guard is gone. That way no write happens while a read is held. I keep the "write only on change" rule because copying a shared node that has not changed would break the sharing. After the walk, the only remaining work is clearing depth on unreached nodes. If `order.size()` equals `nodes.size()`, every node was reached and the sweep can be skipped. Otherwise the sweep only touches nodes with a stale `walk_` and a depth that is set. Alternatives, such as collecting pending writes and applying them at the end, would bring back the second pass over the graph.

One behaviour does change. When a dependency name is missing from the map, `fail(kUnwrapNone)` can now fire after some depths have already been written. I state this in the comment instead of hiding it. Separately, I move `depth` ahead of `dependents` in `DepNode`. This is probably so it sits next to `dependencies`, which is read in the same step. Any code that relies on field order, such as aggregate initialisers, still needs a check.

Tests should pin down four things. Reached nodes get shortest-path depths, including through diamonds and cycles. Nodes that were reachable before but are now cut off have their depth cleared. The walk works when all nodes are reached and the sweep is skipped. A node whose depth is already correct stays shared, with no copy made. A missing-dependency test should check only that it fails, not that depths are untouched.